Cutting takes is slower than it needs to be. Every take's score is computed first, and only after that are the files saved, so the disk sits idle while scoring runs. Scoring should overlap with writing and flushing the audio, and the results and failure behaviour should stay the same.

Today cut_takes runs the scorer over every cut take with parallel_for. Only once all scores exist does it call save_takes, which writes each take's WAV and its JSON metadata to temporary names, flushes them and renames them. Only the metadata needs the score. The audio could be written and made durable while scoring is still running. I want save_takes to accept a callback that runs beside the audio writing and flushing and is finished before any metadata is written. In cut_takes I wrap the scoring loop in a std::function and pass that in. I leave it empty when there is no scorer, so save_takes skips the async path. I prefer this to having cut_takes start its own thread, because only save_takes knows the point where metadata begins. The existing no-callback overload stays in place.

Edge cases come next. The callback captures cut by reference, and the scorer writes into cut[i].take.score while save_takes reads cut[i].samples. Those are different fields, so this should be fine, but writing the metadata must wait for the future. An audio write that fails must still keep only the earlier takes, and the error still wins over cutting's error. Tests should check three things. First, saved metadata carries the score. Second, a scorer that is still busy does not let metadata be written before it finishes. Third, a failing line still leaves the takes before it, and the no-scorer path still saves.